The check that decides whether a pooled PostgreSQL connection has already been ended by the server (a restart, a terminated backend, a failover) currently reads from the connection while deciding. It pulls whatever is waiting on the socket into libpq's buffer, repeating up to 16 times, so a plain "is this connection dead?" question changes the connection's state behind the driver's back. The check should become a pure probe that neither sends nor reads anything. It should still report a connection as dead when libpq already knows it is lost, or when the idle socket shows the server has ended it.

Today `pgConnectionDead` takes the `PGconn*` from the driver handle and resolves `PQstatus`, `PQsocket` and `PQconsumeInput` through `dlsym`. It then loops up to 16 rounds. Each round it returns true if the status is not `CONNECTION_OK` or the socket is negative, and returns false if a zero-timeout `poll` finds nothing to read. It returns true on `POLLERR`/`POLLHUP`/`POLLNVAL` or when `PQconsumeInput` fails. Otherwise it consumes the input and goes around again. The trouble is that `PQconsumeInput` is a read. Whatever the server sent, whether a termination notice or anything else, leaves the socket and lands in libpq's buffer, where the driver later finds it without having asked. A liveness check should leave the connection exactly as it found it, and the bounded loop only limits how much it disturbs.

I want to drop the read entirely. First ask `PQstatus`, so a connection libpq already marks as lost counts as dead. Then take `PQsocket`, where a negative descriptor also means dead. Finally hand the descriptor to the socket-level probe, `idleSocketEnded`. That helper already reasons about an idle socket without reading it: readable while idle means the termination notice or end of stream. I need to confirm it exists in this file with the semantics the new comment describes, or add it, so that it peeks or polls without draining data. Because nothing is consumed, the loop and the 16-round bound disappear. With the read gone, `PQconsumeInput` is no longer needed, so `PqLiveness` loses that member. `ok()` only requires `status` and `socket`, and the `dlsym` for it goes away. The connection pointer can then be `const void*`, matching the two remaining signatures.

Edge cases: a handle whose type name is neither `PGconn*` nor `pg_conn*`, a null connection, or a libpq whose symbols cannot be resolved still yield false, so the check never wrongly discards a connection it cannot inspect. A quiet socket must yield false.

A test should terminate the backend of an idle pooled connection and confirm the check reports it dead. It should also confirm a healthy idle connection reports alive, and that after the check the connection still works normally, with no data having been pulled into libpq's buffer by the probe.